When the plate reader's reply arrives damaged, for example with a character missing from one column, the program still writes densities into the project. The values come out shifted or truncated with no warning. The reply is also read chunk by chunk, but chunk boundaries depend on timing rather than on the reply's structure. A reading should be accepted only as a whole plate of well-formed densities. Otherwise the acquisition should fail with a clear message ending "повторите чтение.", leave the density table untouched, and make the command-line read exit with status 1.

Right now the fuzz target goes through the length-prefixed chunks and keeps only those classified as Data. It appends their `chunkText` to a `QString` until that string contains "OK", then hands the text to `parseReceivedData`, which writes straight into the project. The checks are that each chunk's text is no longer than the chunk less one byte and has no CR or LF, that every used well ends up with at most five characters, and that every unused well still says "kept". That bound is weak. A dropped character shifts every later value into the wrong well, and the harness accepts it. The root cause is that parsing follows chunk boundaries, and those follow timing rather than the reply. The parser also has no way to say "this is not a plate".

I want to split reading from writing. `readPlate` takes all the received bytes together and returns either 96 densities or an error. `writeDensities` then puts them into the used wells. I could add validation inside `parseReceivedData` instead, but then the caller could not turn a bad plate into a failed acquisition before anything is written. With the split, `ReaderLink` can keep a `m_receivedBytes` buffer and clear it alongside `m_receivedData` at ScanWait. In `endAcquisition` it can downgrade a Data end to Failed, with the plate's error as the message. `runAcquisition` then throws a plain `Error` rather than a `PortError`, since a refused plate is not a port problem.

In the harness, I now append every chunk to a `QByteArray` before classifying it. So `readPlate` sees the initialisation replies, the "OK" and any noise as well, and it has to cope with them. Empty input must also work, as must a length byte that runs past the end of the data (it is clamped to what remains). Wells are ordered column-major, so well (col, row) maps to index (col-1)*8 + row-1.

The fuzz target should pin down the contract. An error means the densities are empty and the message ends with "повторите чтение.". Success means exactly 96 entries, each five characters, with no space, CR or LF, and each accepted by `readDensity` without throwing `pleq::Error`. After writing, a used well must hold exactly its plate entry and an unused one must still say "kept". The CLI test should feed a simulator with one damaged column and expect status 1, the refusal message on stderr, and no output file.